The MPEG video decoder is only checked against ffmpeg on short clips, and every one probably fits inside the 128 KiB stream buffer. So pictures whose data crosses a buffer refill are never compared. I want a longer film, several times the buffer size, decoded and matched frame by frame against ffmpeg, so that refill bugs get caught.

The parameterized test MpegVideoAgainstFfmpeg builds a film with test::make_mpeg_film from a spec with only width, height and b_frames set. It decodes the film, then compares each picture against test::ffmpeg_yuv_frames. The three current cases (IPB, IP, NotMacroblockSized) all use the generator's default duration, which is probably short enough that each whole file sits in one fill of the 128 KiB stream buffer. So the path where a start code or slice straddles a refill goes untested. I need to confirm that the spec struct has a seconds field that make_mpeg_film honours. If it lacks one, that field has to be added in the helper too.

Rather than making every case longer, I'm adding a seconds member to VideoCase with a default of 0.4 and passing it through to spec.seconds. The existing aggregate initializers keep compiling, and the quick cases stay quick. A new case, LongerThanTheBuffer, runs 160x120 with two B-frames for 8.0 seconds. That should yield a file several times the buffer size. It has to match ffmpeg on every frame, and the existing check that at least 8 frames decode still applies.